The window benchmark prints its measurements but does not say whether any of them meet their targets. The stall and ratio numbers appear only as loose RESULT lines with nothing to check them against, so a regression goes unnoticed. It also never measures how long the event loop stalls when another program adds a file to the open folder and the window has to read the folder again.

I want that stall measured too. Each window measurement should then be compared with the most it may be, at the window's file count, so the run ends with a targets table showing what is met and what is not.

Today MeasureWindow opens a window and calls MeasureRuns, MeasureRunStalls and MeasurePreview. MeasureRunStalls prints a RESULT line with the median and max of the longest stall per run and then throws the numbers away, returning void. MeasurePreview also returns nothing. So the caller cannot build a comparison, even though result.rows already holds the open times (rows[0].ms) and the whole-window run ratios (rows[1].ratios). The new TargetRow type and Results::targets give a place for a value, a limit and a unit. The window's part should fill WindowMeasurements::targets, and the runner appends that after the engine's own run/floor rows.

The missing measurement is a reread. I create a BenchDirectory from the set, open it with TimeOpen, and then for each repetition record FileListCount, start a StallMeter with a 2 ms threshold, and have the directory create an empty file through the new AddFile. I name the files "zz_added_" plus the repetition number so they never collide and probably sort last. I pump events with WaitForMoreEvents until the count rises by one, or until 10000 ms of waiting have passed. Then I process events once more, because the repaint queued by the new listing is part of showing the file. Only after that do I stop the meter. Check fails loudly if the file never appears, so a broken watcher is not reported as a fast one. At the end I reopen set.parent(), so the directory is not open in the window when its BenchDirectory is removed. The measure is the longest stall, not the time to appear, because the watcher's own delay is idle time, not a block of the event loop.

I could have read stalls back by parsing the RESULT lines, or recomputed them in the runner. Returning the median directly is simpler and keeps one source of truth, so MeasureRunStalls now returns summary.median and MeasurePreview returns its own target rows to insert in order. The limits I set are 1.15 for the window-run ratio, 50 ms for both stalls and 200 ms for opening. Each row's description carries " at N files", so the table reads unambiguously.

Edge cases. If the watcher fires twice or the list briefly shows another count, the loop only ends on exactly listed + 1 or on the timeout. A spurious extra listing would then spin until the timeout and fail the Check, which I accept as a real fault. Each repetition bases itself on the count at its own start, so the files accumulating across repetitions is fine. Indexing rows[1] assumes MeasureRuns stays second. That ordering is fragile and should probably be named at some point.

A test should pin down that each added file shows up exactly once, and that the reread_stall RESULT line is printed. It should also check that the targets come out in the stated order (the window run, then the preview rows, then run_stall, open and reread_stall) with units matching their values, and that Met compares with less-or-equal.